Printing a report or exporting it to PDF draws every page in one go. For a long report the window seems to hang, and the operator has no way to stop a job started by mistake. Both commands should show how far they have got and offer a Cancel. A cancelled print should be dropped, not half sent. A cancelled PDF export should leave any existing file exactly as it was, with no leftover temporary file. Neither should show an error message, because a cancel is the operator's own choice and not a failure.

Today `DrawReportPages` returns nothing. It loops over the chosen pages, calls `newPage` before each one after the first, and draws the page. `PrintReport` and `WriteReportPdf` begin a painter, call it, and return `painter.end()`. `ExportReportPdf` hands `WriteReportPdf` to `SaveThroughTemporary`. No step reports progress, and nothing can stop the loop. The per-page loop is where the time goes, so that is where to ask.

I'll give `DrawReportPages` an optional `ProgressFn`, defaulted empty in the header so existing callers still compile, and have it return bool. Before each page it reports pages drawn out of `pages.size()`. A false answer stops it before that page and it returns false. After the loop it reports `(total, total)` once more, so the dialog reaches its end and a cancel pressed on the last page still counts. With an empty page list the only call is `(0, 0)`.

On a stop, `PrintReport` calls `printer.abort()` and then `painter.end()`, and returns false so the partial job is discarded. `WriteReportPdf` still ends the painter and returns `end() && drawn`.

The catch is that false from these functions is ambiguous: it can mean the printer would not start, the painter failed, or the operator cancelled. The command layer must not show "print failed" after a cancel. Printing returns only a bool, so the print command will wrap the prompt's progress and record the stop itself. For export I want the result in the error string, so `ExportReportPdf` wraps the caller's callback in a `watch` lambda that records whether the answer was a stop. After `SaveThroughTemporary` returns, it sets `error` to `kCancelledError` if a stop was recorded, overriding whatever reason the save gave.

When no progress is passed, I pass an empty function rather than the wrapper, so the no-callback path behaves as before. I'm deliberately not routing progress into the temporary-file write as well. The bytes are built in memory first and are small, and a stop during drawing makes the writer fail before the target is touched. That is probably what keeps the old file and leaves no temporary beside it, but I still need to confirm that `SaveThroughTemporary` returns before creating a temporary file when the writer fails.

Elsewhere, `Prompt` needs a `progress` factory backed by a real progress window, and the scripted test prompt needs a way to cancel at a chosen report. `ReportCommands::Print` and `ExportPdf` need to use it, and `ExportPdf` should stay silent when `error` equals `kCancelledError`. The tests should pin down four things:
- cancelling export at some step returns false, sets `error` to `kCancelledError`, leaves the existing file's bytes unchanged, and leaves no temporary file in the folder;
- cancelling print shows no failure message;
- an uncancelled run reports the final `(total, total)` and writes the PDF as before;
- the progress label recorded by the scripted prompt matches the command.